A level start, the completion bonus, a lost life and the closing scene all run inside a single frame call today, and they report to the screen through several per-sequence hooks. They should instead play one frame per call, as states of the rules, so a screen only draws what the state says. The replay tests must keep driving games correctly once that holds.

The replay test file builds its hand-driven hooks, GANCHOS_MANO, with seven slots, most of them null. It starts a game with empezar_partida(inicio, nullptr), so the level start, scramble included, runs at once. Once the sequences become states, ganchos_partida keeps three hooks, and empezar_partida no longer takes hooks: it loads the level's board and leaves a level-start sequence queued. So the initializer shrinks to three entries, and the call drops its second argument. Then pasar_secuencia runs the opening sequence before the first frame of play, which is what the simulation setup does too.

Inside the loop that plays frames after a mine loses a life, the lost-life sequence and the level restart that follows would otherwise use up the frames that recording and input expect. So I call pasar_secuencia after each jugar_fotograma and grabar_fotograma. The check then still reads suceso_vida_perdida from dt_sucesos and motivo_fin == jugando, and still expects the mine back in est_nivel and the emitter at the stored position. Frames are recorded before the sequence is passed, which fits sequences not being counted in a recording. The test should pin down that a loose level comes back from state after every lost life.